Haloed text labels, meaning text drawn over a contour of a contrasting colour, are slow to render. Each label goes through many separate full text draws. Callers need one canvas call that draws text with a halo of a given width. Backends should be able to do this faster, and other canvases should still work unchanged.

The abstract canvas interface has a pure virtual DrawText that draws one line at a cell's top-left corner, with an optional background. A halo therefore has to be built by the caller from repeated DrawText calls: the text is drawn in the halo colour at every offset within the contour, then once in the text colour. For a contour of c that is (2c+1)² − 1 halo draws plus one final draw. I am adding a virtual DrawHaloText to the interface. Its default body does that same loop, so every existing canvas keeps working with no change.

The raster canvas can then override it. For short texts accepted by TGlyphCache::Takes, it takes the cached ink, widens it once into a halo mask and blends both masks. Other texts fall back to the base loop. A contour of zero should produce only the text itself. Tests should pin down that the default output matches the old hand-written loop, and that the raster override gives the same result.